When the player goes fullscreen on X11, its caption should become empty, but the window list and tools like xdotool show the program's name instead. An empty caption should reach the X server as empty, while named captions should keep working as before.

Today frmPelto::mnuFullscreen_Click clears the title with setWindowTitle(QString()). On the xcb platform Qt treats an empty title as "no title" and probably falls back to the application name when it writes the window properties. So a window list reading _NET_WM_NAME or WM_NAME sees the program name rather than nothing. I want a WindowUtils helper that still goes through setWindowTitle, so the widget's own state stays in step. Then, only when the caption is empty, the platform is xcb, a Display is available and the native window already exists, it overwrites _NET_WM_NAME (UTF8_STRING) and WM_NAME (XA_STRING) with zero-length values and flushes. I check WA_WState_Created so that calling winId() does not create a native window as a side effect. Non-empty captions and other platforms stay with plain Qt.

The fullscreen handler switches to the helper, and the header gets a comment saying why it exists. A test should show a window, then set empty, quoted-path, empty, and named captions in turn. After each one it processes events and calls XSync, and it checks that the server-side property (_NET_WM_NAME, else WM_NAME) matches the caption bytes exactly. It should skip when there is no X server.